The command line accepts colour arguments with stray characters around the hex digits, such as "F00 ", "f0g" or "#FFF#". The kit then quietly reads them as some other colour. These inputs should be refused as usage errors that say the value is not a colour, for `color parse` and for `sprite paint --color` alike. An empty `--scale` value on `sprite export` should also be a usage error.

The usage-error test already covers some bad colours, "12345" and "#GGG", and checks that they exit with code two and that the message names the input. Strings that start with valid hex digits and carry junk around them, a trailing space, a stray non-hex letter or an extra '#', probably get past the current check, since the kit's own parsing appears to read what it can and return a wrong colour without complaint. The colour argument needs a strict check before it ever reaches the kit: an optional leading '#', then only hex digits, with nothing else allowed. The message should read "'<input>' is not a colour".

That check must apply wherever a colour comes in, so `sprite paint --color` gets a test too, not only `color parse`. Separately, `--scale ""` should fail with "--scale: empty value" and should not be read as zero or as a default. The tests should pin both the exit code and these exact message fragments.